The host-file helpers that list a folder, read attributes and query free disk space take a QString path and pass it to the operating system as a C string. If the path has a NUL character in it, the system call sees only the part before the NUL and quietly acts on a different file or folder. Such paths should be refused outright. Listing should return nothing, attributes should come back Invalid, and the free-space query should fail, so that callers never get answers about a path they did not name.

Right now ListFolder encodes the folder with QFile::encodeName and opens it with O_DIRECTORY. It has no check on the string before that. Attributes and DiskFreeSpace only reject an empty path before calling stat or statvfs. A QString can hold QChar(0), and the encoded bytes keep it, but constData() is read as a NUL-terminated string. So "walk\0x" lists "walk", and "plain.txt\0x" reports the attributes of plain.txt. That is a wrong answer, not an error.

I'll put one small predicate near the other file-scope helpers, next to MTimeOf and ValidFileNameBytes. It rejects empty paths and paths that contain QChar(0). All three entry points will use it, so the empty check and the NUL check stay together and can't drift apart. ListFolder had no empty check before; it gains one from the same predicate, and returning an empty list there matches what it already does when open fails. I'd rather refuse up front than scan the encoded byte array after encodeName. The QString check is simpler, and a NUL in the string is exactly what ends up cutting the path short. Other functions in this file that hand paths to system calls probably need the same guard. I still need to go through them.

The tests should pin down two cases. First, a NUL placed after an existing file name gives Invalid in the attribute table, beside the existing "empty path" row. Second, ListFolder on an existing folder followed by a NUL and more text comes back empty. Both cases use real targets, so they fail today rather than passing by accident on missing files.